Several test files each carry their own copy of the code that builds a reply frame the way the UPS sends it. The PortControl test even spells out the version reply's header bytes and checksum by hand. I want one shared way for tests to build frames, so that a change to the protocol's framing only has to be made in one place.

The PortControl fixture's VersionReply assembles the frame byte by byte. It starts from the literal header 0x01, 0x0B, 0x20, appends the ups and programmer fields, and adds protocol::Sum of what came before. Other fixtures wrap protocol::BuildFrame themselves. The Sequencer tests have a free Reply function, Negotiation has a Reply member, and StepFixture has Frame. If the framing code changes, the hand-written version reply would drift away from what BuildFrame produces without anyone noticing. So VersionReply should build the payload from the ups field followed by the programmer field, and let a shared helper frame it under protocol::Command::kVersionQuery.

The other fixtures should use the same helper. Their local wrappers can stay as thin forwarders where they add something, such as StepFixture's uint8_t command cast. One edge to note: Negotiation's old Reply never shrank its buffer to the length BuildFrame returned, whereas the Sequencer copy did. The shared helper should trim to that length. The existing tests that drive the version display, reading "A" and "B" out of two 16-byte fields, should keep passing unchanged.